The Win32 backend still describes forms, controls and fonts with the old `FormSpec`, `ControlSpec` and `FontSpec` types. The toolkit's shared description types are being renamed to `FormDesign`, `ControlDesign` and `FontDesign`, so this backend has to follow. Otherwise it no longer matches the interfaces it implements, and it no longer builds. Callers pass these descriptions to `CreateForm`, so every platform has to use the same names. What is wanted is the same behaviour under the new names: building forms, creating controls, and the font fallback and validation should not change.

Right now the Win32 control adapters take a `ControlSpec` in their constructors: `Win32ControlBase`, `Win32CaptionBar`, `Win32EditBox` and the `MakeWin32Control` factory. `Win32ControlFont` keeps a `FontSpec` in `spec_`, starts from an `std::optional<FontSpec>`, and returns it from `Get()`. `Win32FormWindow::Create` and `Build`, and `Win32Toolkit::CreateForm`, take a `FormSpec`. The parameters are already called `design`, and the comments already talk about a "design font". Only the type names lag behind.

The need comes from the shared layer, where these types probably now go by the Design names. `Get()` and `CreateForm` are overrides, so their signatures have to match the base classes exactly. I could add aliases such as `using FontSpec = FontDesign` and leave this code alone. That would keep two names for one thing, which is the confusion the rename is meant to end. So I rename the uses directly instead. I leave the member `spec_` as it is to keep the change narrow, even though its name now reads a little oddly.

Several files have to move together. There is the control header and its source, which includes `SystemDialogFont`, the setters' local copies, and `Apply`. The form window header and source, including the loop over `design.controls`, change too, and so does the toolkit. Other platform backends and any test fakes that implement `ControlFont` or `Toolkit` probably need the same treatment, and I still need to check them.

None of this changes behaviour, so the main check is that everything compiles and the overrides still bind. Existing tests should still pin down the following:
- A control without a design font starts from the system message font, with `"MS Shell Dlg"`, 8 and 400 as the fallback values.
- `SetSize` rejects values that are not strictly between 0 and 2048.
- `SetCharset` rejects values outside 0 to 255.
- The caption bar takes its caption from `design_text`.
- The edit box applies `max_length` only when it is positive.

Tests that build descriptions by hand will need the new type names as well.